The UTF-8 decoding inside the text conversion code is private to it, and it only hands back a code point while quietly moving the caller's index forward. Other code that needs to walk UTF-8 itself cannot use it. Even inside this file, a malformed sequence cannot be told apart from a genuine U+FFFD in the input, because both come back as the same value. I want a public way to decode one sequence at a given offset that reports the code point, how many bytes it spans, and whether it was well-formed. Utf8ToUtf16 must keep producing exactly the output it does today.

Today the decoder is a helper in the anonymous namespace. It takes the text and an index by reference, reads the lead byte, and works out how many continuation bytes to expect and what minimum value rules out an overlong form. It then consumes continuation bytes one at a time and returns either the code point or kReplacement. When it gives up, the index has moved past the lead byte and any continuation bytes it already accepted. Utf8ToUtf16 is its only user here, and it turns the result into one or two UTF-16 units.

The trouble is in what the helper returns. kReplacement is also a valid code point that can really appear in the input as EF BF BD. So a caller who needs to reject or flag bad input, rather than just substitute for it, gets no signal. The reference-parameter style also makes the helper awkward for anyone who wants to look at a sequence without moving a cursor. Code in other parts of the project probably wants to check UTF-8 this way, and that still needs a look, but any such caller has nothing it can call today.

I will move the logic out of the anonymous namespace as DecodeUtf8Sequence. It takes the text and a starting offset by value and returns a Utf8Sequence made of codePoint, length and a valid flag. The struct's declaration has to go in the header next to Utf8ToUtf16. I considered keeping the old signature and adding a bool out-parameter, but returning a small value is clearer and lets callers peek without mutating anything. Utf8ToUtf16 then adds length to its own index and keeps using codePoint as before.

The step counts must match the old consumption exactly, or the UTF-16 output shifts. An ASCII byte is length 1 and valid. A bad lead byte is length 1 and invalid. When the input ends early or a byte is not a continuation, length counts the lead plus the continuations already accepted, which is where the old index ended up. The end check at + length >= text.size() matches the old i >= text.size() for the same reason. Overlong forms, values above 0x10FFFF and surrogates use the full 1 + extra bytes, as before, but now come back with valid false.

Tests should pin down that a literal EF BF BD decodes as U+FFFD with valid true and length 3. Each kind of failure needs its own case: a lone continuation byte, a sequence cut off at the end, a continuation byte replaced by an ASCII byte, an overlong two-byte form, an encoded surrogate, and a value past 0x10FFFF. Each should give valid false and the length above. A four-byte character should give length 4, and Utf8ToUtf16 should still produce the same surrogate pair and the same replacement output for the malformed cases.